Settings must keep working when the owner's settings folder is a symbolic link. Dotfile managers often make the folder, or a folder above it, a link to a folder elsewhere, and saves there should go through to the real folder. A link placed at the settings file itself must still be replaced, never followed. A folder link made by another user should be refused. When a save fails, for that reason or because the disk is full, the store should keep a readable reason that names the file, so the window can tell the owner. The reason should clear once saving works again.

The store writes its file through a lock file and a replacement step. The tests already cover a link planted where the settings file should be: it is replaced by the store's own file, readable only by the owner. When a write fails, for example when the file size limit is hit and SIGXFSZ is ignored, setValue returns false. The file on disk is left as it was, no stray temporary files remain, and the store goes on from what is on disk. The caller gets only that false, so nothing records the reason. A window that promises settings save by themselves has nothing to show instead.

The guard against planted links is probably what makes linked folders a problem. If the checks treat any link on the way to the file as foreign, an owner whose config folder comes from a dotfile manager cannot save at all. The rule I want is based on ownership. A link to the folder, or to a folder above it, that belongs to the running user is followed. The same link owned by someone else is refused, and the refusal says so with the words "another user". A link at the file itself stays what it is today: it is replaced, and whatever it points at is untouched. The check has to be on who owns the link, not just whether it is a link. Refusing every link is too strict, and following every link would let a foreign folder link redirect the writes.

For reporting, I plan to keep the last failure's text on AppSettings as saveError() and emit saveErrorChanged when it changes. The text has to contain the file's path, so the owner can act on it. The signal should fire only on a change. One failure gives one emission, and the next successful save clears the text and emits once more. That keeps the status line and the settings footer from flickering or repeating themselves.

When the folder link is refused, the set must have no effect at all. setValue returns false, changed is not emitted, the key is not in the store, and no file appears in the folder the link points to. With a full disk, the existing expectations stay: what is on disk is kept and later saves work.

For the tests, I extend the full-disk case with a QSignalSpy on saveErrorChanged. After the failed write, saveError() contains the path and the spy count is 1. After the next successful setValue, saveError() is empty and the count is 2. A new data-driven test, linkedFolder, builds three layouts inside a QTemporaryDir. In the first, config/Veltrane links to dotfiles/veltrane. In the second, config links to dotfiles. In the third, the folder link is handed to uid and gid 65534 with lchown, which only works as root, so that row calls QSKIP unless geteuid() is 0. That needs unistd.h. In the two owner rows the value must land in the real folder. After that, I replace the real file with a link to a file in another temporary dir. The next save must turn it back into a regular file and leave the linked file's bytes unchanged.

Beyond this file, the settings window footer and the browser's status line probably need to show the reason. The agent-driven end-to-end test should also run with linked data and config folders. Those parts still need a look as I wire them up.